Several source files still don't match the project's formatting rules. Lines run past the column limit, short `default:` cases and empty class bodies are spread over several lines, and include and using lists are out of order. Bring this file and the others into line with the shared formatter style so later diffs carry only real changes. Behaviour must not change.

This file reads and writes remote-device settings. A few spots break the formatter's rules. The line in `operator>>` that bumps `serialMode` for files of version 395 and below carries its renumbering comment past the column limit. The `default: break;` arms in both stream operators take two lines where the style puts them on one. The `loadRemoteDevices` signature is too long. I'll rewrap the long lines and collapse the `default` arms. Nothing changes in the token stream: the `v <= 395` check, the `+ 1` and the cast to `uint8_t` all stay exactly as they are. I want a pure reformat, not a rewrite, because even a small edit to version-dependent parsing would need its own review.

The same pass touches other files: the header declaring `loadRemoteDevices`, the tests, the image code and the look-element loader. Their long lines get wrapped, empty braces collapsed, and include and using lists sorted. The header declaration has to be wrapped the same way as the definition. No new test is needed. The existing tests, such as RDSettingsLoad ByVersion and RDKeyOrder, should pass unchanged, which shows parsing is untouched.